The alarm window is silent for screen reader users. Nothing there says how long remains before the alarm, and the what-next dialog can only be opened with the mouse. The alarm time should read out, in French, the alarm and the hours, minutes and seconds left. The dialog should also open from the keyboard.

Today the countdown code computes a Remaining value through TempsRestant, but nothing turns it into words. I want a small pure function in the tintel namespace that takes the displayed alarm text and that Remaining value and returns "Alarme à …, il reste X heure(s) Y minute(s) Z seconde(s)". Putting it in core rather than building the string inside frmTintel keeps it testable without a window. The form then only has to hand it the label text and the Remaining value computed from the clock's current time. French treats 0 and 1 as singular, so I add the "s" only when the value is above 1. Once the target has passed, which I take to mean a negative total seconds count, every count is forced to 0. A negative duration should never be spoken.

Tests should pin the singular at 0 and 1, the plural from 2, and the all-zero sentence one second after the target. On the form side, frmTintel needs a timeLeftSentence helper that the accessible name of txtTintel calls. It also needs a Form_KeyDown override so the Apps key and Shift+F10 open the dialog. The on-top button should report its checked state.